In verbose mode the VEXA 04 simulator logs each received read and each reply as raw hex bytes only. That makes debugging slow, because anyone watching the log has to decode the telegrams by hand. The program's traffic view already describes telegrams in readable form. The verbose simulator log should show the same description next to the hex, for both directions. Both tools should read the same way, and a read that holds only part of a telegram should be marked as incomplete.

Right now the simulator has a local Hex helper that formats a byte buffer as space-separated uppercase hex. The verbose branch in main uses it twice. It prints the incoming bytes with the baud rate, then collects the `.value` fields of `reply` into a vector and prints those if there are any. Nothing says what the bytes mean. The program's traffic view already has a decoder, which is probably in buslink/traffic.h as rk50::HexBytes, DescribeRequest and DescribeReply. Writing a second decoder in the simulator would let the two drift apart, so I'll include that header and drop the local Hex.

I'll wrap the received buffer in a std::span once. I pass it to HexBytes and to DescribeRequest, and I pass it again as the request context to DescribeReply, since the meaning of a reply probably depends on the request it answers. The '.' argument looks like the placeholder character the decoder uses for bytes it can't show. I still need to check its exact meaning in the header. One read() can deliver only part of a telegram. I'll decode whatever arrived and rely on the decoder to mark it as incomplete rather than buffering in the simulator, and I'll note that in a comment. Empty replies still print nothing.

Before relying on HexBytes I need to confirm it produces the same format Hex did. Tests or scripts that scrape the `<-`/`->` lines may depend on it, and the text after " | " is new. A test should drive the simulator in verbose mode with one full and one split request, and check that the descriptions match the traffic view and that the partial one is marked incomplete.